The registry store and Wine hive code each carry their own private copies of the same small ASCII hex helpers: a lowercase hex digit table, a hex-digit test and a hex-value conversion. Some copies differ in subtle ways, for example in what happens with a non-hex character. This file writes and parses hex bytes and hex numbers in hive text. It should rely on one shared set of hex helpers, so that the same input gives the same result everywhere and a fix made once reaches every user.

This file has a local `kHexDigits` table that `AppendHexByte` indexes with the high and low nibble. It also has a local `HexDigit` that returns the value of 0-9, a-f and A-F and returns -1 for anything else. `ParseHexNumber` and `ParseHexBytes` both depend on that -1 to reject bad input. Other files in the registry and Wine hive code keep their own copies, and some of them have a `HexValue` with no -1 case, which only works when the caller has already checked the character with `IsHexDigit`. I want every file to use a single shared `platform/ascii.h`, with `ascii::kLowerHexDigits` and `ascii::HexValue`.

The point that decides whether this works is the negative return. The shared `ascii::HexValue` has to return a negative value for non-hex characters. If it doesn't, `ParseHexNumber` would accept garbage, and "bad byte" would never be reported. The callers elsewhere always test `ascii::IsHexDigit` first, so they are fine either way. I still need to check that the shared header really behaves this way before I drop the local copy. The table must stay lowercase, because the output from `AppendHexByte` has to match what it wrote before.

The sibling files get the same treatment. The escape code and the hive parser also start using shared UTF-16 helpers. Tests should pin down the following. Uppercase and lowercase digits both parse. A non-hex character makes `ParseHexNumber` fail, and `ParseHexBytes` reports "bad byte". A one-character chunk still reports "incomplete byte". Byte output stays lowercase, for example 0xAB is written as "ab".